The component's image source is taken from the program's database-manager record. When the program deletes that record at shutdown, the component must not keep pointing at freed memory. It should report that there is no source. If a new record is created afterwards, the component should follow that new record.

Today the test only checks that g_pDBManager and GetComponentImageSource() are non-null and that its HasImageList() matches g_pDBManager->m_bImageListLoaded while the record is alive. Nothing covers the application deleting g_pDBManager when it ends. If the component caches the pointer, it probably dangles after the delete, and a later call would read freed memory. I want the record's lifetime to drive the answer. Deleting the record should make GetComponentImageSource() return nullptr, and a fresh CDBManager::GetInstance() should become the source again. I prefer this to giving the component its own copy of the image-list state, because the program's record is meant to stay the single source of truth.

The other code this needs still needs a look. The CDBManager destructor probably has to unregister itself and clear whatever singleton slot GetInstance uses, so that a later call builds a new instance rather than returning the deleted one. The test should pin three things. The source must be null right after the delete. g_pDBManager must be reassigned from GetInstance. Setting m_bImageListLoaded to true on the new instance must show up through the component, which proves it is reading the new record and not a stale one.